Several simulator request-handler test files each carry their own copy of the same scaffolding. Each one loads the entity models and the test world, sets up a logged-in admin session, builds a request frame, and turns the handler's replies into an answer. The copies have drifted. The answer types differ in shape and accessors, and they disagree on how success is judged across several replies. I want all these tests to use one shared way of sending a request and reading the answer, so that fixing or extending it happens in one place. The trunk request tests should keep checking exactly what they check today.

The trunk request fixture does everything itself. Its constructor points at the EntConf resources, calls ReplaceEntityModels with the loaded model set, loads sim_world.ini into a SimScenario and loads that into database_ at kNow. It also marks admin_ as logged in as "admin". Send then builds a Frame by hand: NE id 1, count 1, recordSize taken from kRecordSize<Rec>, and a sequence from the fixture's own counter. It walks the replies from handler_.Handle. A text reply becomes the refusal, cut at the first NUL. Every other reply appends its payload to one flat byte buffer and adds to a running count. Records<Rec>() then slices that buffer in fixed kRecordSize<Rec> steps.

The PVC, NE settings and server admin fixtures repeat nearly all of this, but the answer types have forked. The PVC one keeps a separate byte vector per record and a status, and decodes through All<Rec>(). The NE settings one only offers First<Rec>(). The trunk and admin ones use the flat buffer with a count. The success rule differs too. Here ok starts true, drops to false on a text reply, and is ANDed with kDrvOk across every data reply. In the PVC and NE settings copies, ok is simply the status of the last data reply. That drift is the real problem. Four copies of frame building and reply parsing will keep diverging, and each fix lands in one file only.

So I am moving the shared parts into a support header, tests/sim/support/sim_exchange.h. It provides LoadSimTestWorld for the models and scenario, SimAdminSession for the logged-in admin, SimAnswer as the single answer type, and SendRecordToSimHandler and SendToSimHandler. Each sender takes the handler, the session, and an {operation, code, neId, now} request. In this file, Answer becomes an alias for SimAnswer so the test bodies barely change. Send collapses to one call with NE id 1. The constructor keeps only the database_.Load call against the shared world, and the fixture's sequence_ member goes away. I keep a thin per-fixture Send rather than calling the helper from every test. The fixtures differ in their default NE and in extras such as a user parameter in the admin tests, and the wrappers carry those defaults cleanly.

The shared answer has to serve every caller. The trunk tests still call Records<TrunkPmRec>(), and the record count is now read as records.size() instead of a separate count field. That assertion in CountersAreATrunkPortsAndGrowWithTime changes to match, which probably means records are held one entry per record. Slicing must then use each reply's own recordSize, not a fixed size, or replies with a different layout would decode wrongly. The ok rule needs an explicit choice. The trunk behaviour of a text reply forcing failure is the strictest, and I should check that the shared rule still fails these tests whenever the handler refuses. Truncating the refusal at '\0' also assumes a terminator is present, so the helper's handling of a payload without one is worth a look.

The other fixtures need the same treatment, and the helper has to be in whatever test target builds these files. Sequence numbers move from a per-fixture counter into the helper. I should check that none of these tests relied on particular sequence values.

The existing trunk tests are the main guard. The AWriteKeepsWhatTheNeReportsOfItself write path and the PM counter test must still pass unchanged apart from the count-to-size swap. A multi-record reply should decode to the right number of records with correct fields. A refused request should show ok false with the refusal text intact.